The peak-memory benchmark writes the largest team and the one-game team into its session by hand, and another benchmark repeats the same four lines. The two copies can drift apart. The benchmarks should share one way of setting up these two teams, so both measure against the same data.

Right now BM_SessionPeakMemoryOnTheLargestTeam makes two session folders, "Largest" and "OneGame". It writes kLargestSchedule games into the first and one game into the second. The Lineup Manager benchmark does exactly the same. The shared bench header is gaining a writeLargestAndOneGame helper that returns both folder paths in a TwoTeams struct. So I replace the four lines here with a single call. Then I bind const references named largest and oneGame to the struct's fields, so the rest of the function stays as it is. That includes teamDataBytes(largest) and the later loads.

The references point into a local const struct that lives for the whole function, so they cannot dangle. Nothing about what gets measured changes: the folders, game counts and write order are the same as before. A test only needs to confirm that both teams still come out the same, with the largest team's data size still reported, and that the peak-memory counters behave as before.